The SPOT live display reads the device registers itself on every timer tick, unlike the other families, which read their live values up front. The display should just show the values from one tick, and unanswered reads should still raise error 32 and stay on screen.

Today AcSPOTTimerExecute takes the TRegisterIO. It calls SPOTReadLive through a small TTickReporter that counts the errors. The count decides whether the messages are cleared at the end of the tick. So the display needs the port, and it is tied to how the reads report their errors. The OPT, COIL and PYR devices are moving to a ReadTick that fills a TLiveTick. SPOT should work the same way: the family timer reads the tick through its device, then passes a const TSPOTLive& to the display, and the display no longer includes register_io.h.

For that, TSPOTLive needs a HaveStatus flag. There should be a silent SPOTReadLive(io) that returns the struct. There should also be a count of the reads the status word called for that got no answer, which gives 1 when the status itself failed. The display reports error 32 that many times. It shows "N.A." when there is no status, and clears the messages only when the count is zero. I keep the reporting SPOTReadLive as a wrapper so other callers behave as before. Tests should pin down these counts: status unanswered gives 1. With over-temperature and a failed temperature read, each failed read counts once. With NoObject set, distance and quality are not counted.